A single-table DELETE currently takes its rows in ascending record-number order instead of the search's order, through a separate bitmap-and-sort path. I want DELETE to visit rows in the cursor's view order, as UPDATE does, so both follow one path.

Today `ViewRecordNumbers(file_order)` has two ways to list records. When a filtered view has a `view_bitmap_`, it reads the bitmap ascending and does not touch the index. Otherwise it walks the view and sorts the result if that is not already sorted. `TSelectRun::Visit` passes `visitor_any_order_`, which is set from `SetRowVisitor`'s `any_order` only when `positions_only` holds. The statement code passes `!update_`, so only a single-table DELETE gets the ascending list. That path rests on the bitmap always matching what a walk would stand on, which is an invariant the cursor has to keep everywhere. Also, if the visit stops partway (`stop_`), the rows already handled depend on which order was used.

I would rather drop the option than keep two orders correct. The cost is that a DELETE may read index pages it used to skip. So I remove the `file_order` parameter, the bitmap branch and the sort. I remove `any_order` and `visitor_any_order_` from `SetRowVisitor` and `TSelectRun`, and update the caller and its comment. The test should still require `ViewRecordNumbers()` to equal the walked numbers for every label, and the ascending check goes.